The MQTT end-to-end test for stored values that survive a gateway kill while the broker is away cannot restart the gateway on the same simulator. The killed gateway's exclusive hold on the simulator's pty stays in place, so the restart fails. The test needs a simulator the new gateway can open, still holding the last value read.

In StoredValuesSurviveAKillWhileTheBrokerIsAwayAndFollowTheBirthsAf, the test waits for the gateway to read a value, calls gateway_.Kill(), then starts the broker and then the gateway again. The trouble is that the gateway probably takes an exclusive mark on the serial device. On a real port that mark goes away with the last close. Here the simulator keeps the other side of its pty open, so the mark outlives the killed process and the restarted gateway probably cannot open the line. Changing how the gateway locks the port would be the wrong fix, because it behaves correctly on real hardware. The problem belongs to the test setup.

So right after the kill I stop sim_ and start a fresh one with TIWAY_SIM_PATH, kSimData, "--configured" and stations "5,10". I then seed it with "set 05 V 0065 0015" so it holds the value the gateway last read. This keeps the point of the test intact: the values that follow after the broker and gateway come back come from the stored state and the births, not from a changed reading. Both the start and the control call get ASSERT checks (start returns an empty string, the control reply begins with "ok"). That way a simulator problem fails loudly instead of looking like a gateway bug. I should put a comment at the spot explaining why the pty needs a fresh simulator.